Importing draws from tmp.txt fails for files players actually produce. A spreadsheet saves CSV with ';' or ',' and sometimes quotes; text copied from a web page uses non-breaking spaces; Notepad's "Unicode" saves UTF-16; an ANSI save writes N° in Windows-1252. These files are either rejected or misread today. The error messages are also vague: "un numero non è tra 1 e 90" does not say which number, and invisible characters are not reported at all. All of these files should import. When a file is bad, the update should stop before fetching anything and tell the player exactly what is wrong and where.

Today LeggiFileImport takes the file as text. It accepts LF, CRLF or a lone CR, skips a UTF-8 BOM and skips empty lines. Among the first two non-empty lines, a line counts as a header when no field after its first reads as a number. LeggiRigaImport splits a draw line only on TABs and blanks and expects exactly eight fields. A line with another count fails with "ha N campi invece di otto (data, sei numeri e jolly)", and a number out of range fails with "un numero non è tra 1 e 90". Anything that is not plain UTF-8 separated by whitespace becomes a field-count error the player cannot understand.

The cause is twofold. The reader assumes one encoding, and it assumes whitespace separators. Adding ';' or ',' at one call site is not enough. The bytes have to be decoded first, by the encoding the editor used: UTF-8 with or without BOM, UTF-16 with its BOM in either byte order, and otherwise Windows-1252. Once that is done, every later step can work on UTF-8. So LeggiFileImport takes bytes, and decoding goes through a shared text-encoding helper. The Windows-1252 decoder already has a private UTF-8 appender, so it probably moves next to that helper and uses the shared AggiungiUtf8 instead of its own copy. The separator set grows to any run of TABs, blanks, ';', ',' and the Unicode spaces, and a field in double quotes is read without its quotes. I prefer this to adding a separate CSV parser: a draw line never has an empty field or an embedded separator that matters, so one loose rule covers all the shapes.

The header rule needs care. A spreadsheet header like "Data;N1;…;Jolly;;" must still be skipped. A title such as "Estrazioni 2026" must not be treated as a header, because then a real fault could pass silently. The new rule is that a header contains neither a date nor a number. The title then fails as a two-field line, and its message adds "un'intestazione non può contenere numeri" so the player knows why the line was not skipped. Trailing empty columns from the spreadsheet collapse into the separator run, so they add no fields.

Messages get more precise. The range error names the value and its role: "il numero 95" or "il jolly 0". The field-count error lists the accepted separators. Characters the player cannot see, such as NUL, a zero-width space or a stray BOM, are named with their column and never quoted. A NUL after "07/01/2026\t1\t2" is reported at column 15. Column numbers have to count characters as the editor shows them, not bytes. The same goes for line numbers after UTF-16 decoding.

The caller also matters. A faulty file must stop the update before any page is requested. The last-draw test already checks this. The table of file shapes should check it for every failing case too, and should also check that the file is kept and the archive is unchanged.

The test table should pin down these cases: a single line with ';'; spreadsheet CSV with a header and empty columns; quoted ',' CSV; non-breaking spaces; UTF-16 little-endian, and UTF-16 big-endian with a "N°" header and ',' separators; an ANSI header with byte 0xB0; the year title; the NUL with its column; the jolly 0. For the field-count messages it should reuse one shared string, so the wording stays the same everywhere.